The trash tests re-check the whole layout of each .trashinfo file with a regular expression: the header, a percent-encoded ASCII path and a local deletion date. That format is said to belong to the code that writes the info text, and it probably has its own checks there, so these tests repeat them and would break on any format change that has nothing to do with trashing. The helper also reports failures from inside itself, so the calling test runs on after a mismatch. What these tests should check is only which path the trash recorded, and they should stop at the first wrong one.

Today verifyInfo locates the .trashinfo that matches a trashed entry by splitting the trashed path at "/files/" and building the "/info/…​.trashinfo" path. It reads that file and matches it against a QRegularExpression. The pattern pins the exact header, a Path= line limited to a narrow ASCII character set, a DeletionDate in the yyyy-mm-ddThh:mm:ss form, and a final newline. It then decodes the captured path and compares it with the expected one. Three tests call it: the long-name case in the home trash, the numbered-collision case, and the top-level trash case where the path is relative ("sub dir/" + name).

Two things bother me. First, this asserts the serialisation format, which is the info-text writer's business. I want the format to be tested once, next to whatever produces it (infoText, going by how I'd describe it in the new comment). I still need to confirm that test covers the ASCII-only encoding and the date form, because those checks will no longer be made here. Second, QVERIFY2 and QCOMPARE inside a void helper return only from the helper. The test is marked failed, but the slot keeps going and piles up follow-on failures. The same pattern is being cleaned out of the other test files, where shared helpers now return values and the slot does the asserting.

So I'm turning the helper into recordedPath, which returns the decoded path. Each call site then becomes a QCOMPARE against the expected path, and a mismatch prints both values and aborts the slot. I'm not keeping the regex with a looser pattern. Any pattern either restates the format or is pointless, and splitting on '\n' is enough to pick out the Path= line. The QRegularExpression include goes away with it.

Edge cases decide the return value. If the info file is missing or empty, contentOf probably gives an empty array. Splitting that still yields one element, so info[0] is safe to index, and info.value(1) covers a file with no second line. When the header isn't "[Trash Info]" or line two doesn't start with "Path=", I return "(no info)". That can never equal a real path, so the QCOMPARE fails and shows a readable value instead of crashing. I take mid(5) of the Path line and percent-decode it, so encoded spaces, as in "sub dir/", still compare correctly. What I give up here is the check that the date line exists and that the path is encoded as plain ASCII. That is deliberate, on the condition that the writer's own test covers both.

The tests should pin down the recorded path exactly: absolute for the home trash, including the long name cut to 245 bytes on disk while the recorded path keeps the full name; and relative to the top folder for a volume trash. The existing checks on content, the source's absence, folder modes and which trash folder gets created all stay in the tests as they are.